When the log file is newly created, the process umask can strip the group write bit. Console users in the group then cannot append to the log. A freshly created log should always be group-writable, an existing log file should keep its mode, and planted names should still be reported.

Today OpenLogFile calls open with O_CREAT and mode 0660, but the kernel masks that mode with the umask. Under a common umask such as 022 the file ends up without group write, even though the comment says the group appends too. The fix is to apply the mode explicitly with fchmod. I only want to do that on a file this call actually created, not on one that already exists. So I first try O_CREAT | O_EXCL, fchmod the new fd to 0660, and otherwise fall back to a plain open of the existing name without O_CREAT. Calling chmod on every open would change the mode of a file something else holds.

The planted detection has to survive the split. With O_EXCL a symlink or directory at the name gives EEXIST, and the second open, which keeps O_NOFOLLOW and O_NONBLOCK, then yields ELOOP, EISDIR or ENXIO as before. If the name vanishes between the two opens, the second open fails, probably with ENOENT, and the caller gets -1 with planted false. Tests should pin down three things: the mode is 0660 on a new log under umask 022, an existing file's mode is left unchanged, and a symlink is still flagged as planted.